The settings file is handled in two separate places. The form storage reaches into the window's panels, menu items and combo boxes by component name to read and write stored properties, and it also handles "palettename". The main window reads and writes its own few keys (uppercase, layout, showtitle, palettename) through separate helpers. The same key is handled twice, and changing any stored setting means editing both places. I want one description of every stored setting that drives reading, writing and key order. The file written to disk and its keys must stay as they are.

Today FormStorage::Restore reads FormVersion and gives up on a negative value. It then restores the position and calls RestoreProperties. That loop walks StoredProperties(), finds each component with window_.FindControl or FindMenuItem, dynamic_casts it to Panel or ComboBox, and switches on PropertyForm to apply a colour, a checked state, an item index or a tag. Item indexes and tags are range-checked against maxValue, and a value that cannot be read is silently skipped. Restore also decodes "palettename" into storedValue_. Save mirrors all of this through SaveProperties. Meanwhile MainWindow reads the same "palettename" and three more keys through SettingsStorage's typed wrappers, and writes them back in WriteWindowSettings after formStorage_.Save(). The storage layer therefore knows widget types and component names, and one key has two owners.

The fix I want is for FormStorage to stop touching widgets. It should exchange a plain Options value with the ini file, with every key described by one table in core. Restore(Options&) reads the form group into the options it is given. Save(const Options&) writes the form group, and after it the window group. The window gathers current widget state into options_ before Restore and applies it afterwards, so a key the file leaves out keeps whatever the part already holds. The switch over PropertyForm, the dynamic_casts and the stored-value codec all leave this file. Whatever range checking maxValue did has to live with the option rows; I still need to confirm that in the table's reader.

An ordering edge matters. When the window was never shown, Save currently returns before writing anything but FormVersion, yet MainWindow still wrote its window keys afterwards. To keep that behaviour I write the form group and the position only when restored_ is set, and always write the window group. Writing the window group last keeps those four keys at the end of the section, which is where the startup test expects them.

Errors are the other edge. RestoreProperties dropped bad values silently, while MainWindow's ReadSettingBool and ReadSettingInteger showed a message and fell back to the default. I keep both behaviours per group. ReadWindowSettings reports every error the window-group read returns and then applies the window options. In Restore I ignore what the form-group read returns, as before.

A few smaller things follow. kSection now comes from SettingsStorage::kSection instead of a second copy of "Tintwright". The typed Read*/Write* wrappers on SettingsStorage lose their last caller, so they go, leaving File() as the single access point. The settings codec tests then have to write and read through File() with the section name. The ScreenPixelsPerInch helper exists both here and in the form code with slightly different DC handling, so I move it into a shared platform header. The pixels-per-inch check in RestorePosition needs a look to make sure it still finds that helper. magnifier_.ApplyStoredChoices() in PrepareFirstShow probably becomes redundant once options are applied; I need to check that ApplyFormOptions covers it.

For tests, the startup test should pin the exact key order: FormVersion, Flags, PixelsPerInch, both MinMaxPos and both NormPos keys, then every OptionRows() key in table order, with the window's four last. The existing literal colour lines such as "mempan1_Color=10551540" confirm that values are encoded as before. The codec tests should still prove that a failed conversion leaves the file untouched and that UTF-8 palette names round-trip.